Clicking a point on the chart does nothing visible when the map cannot place its marker. A map failure currently aborts the whole selection: the point is not highlighted, the readout is not shown, and the error escapes. The chart should select and highlight the point whatever the map does. The user should be told once, with "Карта недоступна", not on every click.

Today `ChartSelection::pointPressed` resets the other track's group and then calls `m_map.ya_mark` before the status readout and `m_pane.HighlightPoint`. When the map throws `TravikError`, which the Yandex map now does when its page fails, the status and the highlight are skipped and the exception leaves the handler. The fix is to reorder the steps. The chart work goes first: group reset, readout, highlight. The marker call comes last, inside a try. I prefer this to catching around the whole body, because the chart then never depends on the map. I also prefer it to having every `MapPane` swallow its own errors, because the selection is the place that owns the status line.

To keep repeated clicks from spamming the status, I need a member flag, `m_mapFailureSaid`, in the header. It is set on the first failure and cleared on any success, so a later outage is announced again. The message text belongs in one helper. In the catch I call `setStatus` whether or not `statusOnSelect` is set, so it still needs a look that `setStatus` is always provided. On the first failure the message replaces the readout.

Tests should use a throwing map stub and check three things. The highlight still happens. The message appears once over several failing clicks. The message returns after a success followed by another failure.